The update-lock test sets BEXMOND_UPDATE_LOCK to a test value. When it finishes, it unsets the variable without checking whether it was set before. A value the developer or CI set beforehand is therefore lost for every test that runs afterwards in the same process. The test should put the environment back the way it found it. The include list also needs tidying, since one header is no longer used.

Right now UpdateLockTest.ASecondUpdateWaitsThenGivesUpAndInventoriesGoOn calls setenv to set BEXMOND_UPDATE_LOCK to "held.lock" and ends by calling unsetenv. If the runner already had that variable set, perhaps to point the lock somewhere writable, any later test in the binary sees it gone, and the result then depends on test order. I'll read the variable with std::getenv before overriding it and copy it into a std::string. I need a copy because the pointer getenv returns can become invalid once setenv runs. At the end the test calls unsetenv if there was no value and setenv with the saved value otherwise.

This ties an empty value to the unset case, so a variable that was set but empty ends up unset. For a lock path that is acceptable. A scoped guard would also restore the value when an assertion returns early. A plain restore at the end keeps the change small, though a fatal ASSERT before it would still skip the restore. I'll include <cstdlib> for getenv and drop <thread>, which looks unused here, though I should confirm that nothing else in the file needs it.